When an export cannot write its workbook, the message is libxlsxwriter's own text, such as "Zip generic error ZIP_ERRNO". It names neither the folder nor the system's reason, such as a full disk or a denied permission. It should give both.

The note about cut cells has a similar gap. It names only the first cut cell, so users cannot find the others. It should list the first few by record and column, then say how many more there are.

Finally, a text that starts with U+FEFF should reach its cell the way the grid shows it.

Today `fail(int, const char*)` turns any libxlsxwriter error into `lxw_strerror`'s text. For file operations that text is generic: creating the xlsx file, creating or reading a temporary file, and the zip file operation. The library leaves the real cause in `errno`, and nobody reads it. `close()` also reports only "the workbook could not be written", with no folder, so the user cannot tell where the write was attempted.

I will set `errno` to 0 just before `workbook_close` and before `workbook_add_worksheet`, and read it straight after each call. For close this happens before the handles are cleared or anything else runs that could overwrite it. `fail` gains a `systemError` argument. It uses `strerror` only when that number is non-zero and the library error is one of those four file failures. For every other error, or when `errno` stayed 0, it falls back to the library's text. That limit matters because a leftover `errno` from unrelated work would mislead on, say, a string-too-long error. `strerror` returns text in the locale's encoding, so it goes through `fromLocal8Bit`. `what` becomes a `QString`, so callers can pass built messages without the round trip through a UTF-8 `QByteArray` that `written` does now. The close message adds `QFileInfo(path_).absolutePath()`. A null worksheet keeps being treated as a temporary-file failure and now carries its `errno` too.

For cut cells, `CutCells` changes from one first record and column plus `byEscapes` to a `count` and a list of up to `kListed` places, in the order written. `writeField` appends while the list is short and always increments `count`. I drop the `byEscapes` distinction, along with its `cellFit` comparison here. Listing where the cells are is more useful than splitting the reason, and the header comment can still explain the 7-character escapes. Whether `cellFit` still has other callers needs a look, or it becomes dead. The form's `cutCellsText` has to build the new wording from the list and add "and N more" when `count` exceeds the listed entries.

For U+FEFF, `isPlainUtf8` stops rejecting it, so such a text can stay on the plain path. But a plain field longer than `kCellCharacters` bytes goes back through `addField` as a `QString`, and that conversion has to match the grid's. I will use `storedText` from the platform database header, the grid's own conversion, instead of `QString::fromUtf8`. Probably the two can differ on a leading U+FEFF, and the cell should hold what the grid displays. The header's description of `isPlainUtf8` changes to match. The record exporter, whose comment names the grid's conversion, should name `storedText` too.

Edge cases: a text of one U+FEFF followed by `kCellCharacters` letters must keep the U+FEFF and lose one letter. Fewer cut cells than `kListed` must list them all with no "more" clause. Exactly one cut cell takes the singular wording. `errno` must be captured before `workbook_` is cleared or `publish` runs.

Tests should pin the long-text case with six cut cells: `count` is 6 and `first` holds exactly the five earliest places, {2,2} through {6,2}. They should add the leading-U+FEFF case with its expected cut. The escapes test loses its `byEscapes` expectations and only checks what each cell keeps and that the cell counts as cut. An error test could write into a folder that cannot take files and expect the message to name that folder and a system reason, not the zip text.